Today zoqc translates only the pages named one by one on the command line, in turn, on a single thread. A whole site means listing every page by hand. I want to be able to point it at a folder and have every page under it translated. Pages should be translated in parallel across cores, written into a separate output folder if requested, and re-translated when inputs change. The per-page messages must still come out in page order, and the worst outcome must still decide the exit code.

Right now RunCommandLine prints usage when options.Pages is empty. Otherwise it loops over the named pages, calling TranslatePage with PageJobOf(page). It copies each result's Out and Err to the streams, keeps the largest ExitCode, and when Json is set it gathers all the diagnostics so it can emit one RenderJson array at the end. That loop is sequential and only knows explicit names. With -r folders, -j threads, -o and --watch all landing in TOptions, the loop no longer belongs here. I'll move the whole run into a site module, RunSite(options, out, err, status), which returns the exit code. The driver keeps only banner, usage and Finish. Usage must now appear only when both Pages and Directories are empty, since a bare -r DIR is a valid run. The JSON collection and the render and iterator includes go with the loop, so RunSite has to keep the one-array behaviour.

RunSite also takes a flag for whether to show a live status line. That is only for a person: not with Quiet, and only when AOut really is std::cout and standard output is a terminal. Otherwise the tests' ostringstream runs would get stray status text. Tests should pin down several things. Mixed outcomes on several threads must print in page order. Failing pages must keep their old .php. The worst code must win. Hidden folders under -r must be skipped.